Source settings read from a damaged or hand-edited file are accepted whatever their size. A resize side of 0 or 100000, a crop origin of minus several billion, a negative crop width or a day-long collect delay all go straight into the running source, where they can stall collection or try to build absurd images. Each numeric source setting should be held to a sensible range when it is read. Every value that is not taken as written should be reported once in the log, giving the key, what was read, the allowed range and the value used instead.

Today `SourceSettings::Read` gets every number through a small `Int` helper. That helper calls `GetSettingInt` with the full int32 range, `Lowest` to `Highest`, so nothing is ever bounded. Resize and crop sizes, crop origins, collect and delete delays, the directory-monitor retry timeout and the low-CPU interframe delay are taken exactly as the file states them. That is how a damaged file ends up driving the source with values it cannot use.

`GetSettingInt` already accepts a minimum and a maximum. The fix that fits best is to give `Int` optional `minimum` and `maximum` parameters that default to the old full range, and have each call pass its own bounds. Booleans and text are not touched. I would rather not clamp later in the places that use these values. Bounding them at the point they are read keeps the limits together in one spot and means one log line per bad key, not scattered checks. The limits belong on `SourceSettings` as named constants so tests and other code can refer to them. Resize sides run from 1 to the maximum, since 0 makes no sense. Crop origins are symmetric around zero. Crop sides, collect, delete and interframe delays start at 0. The retry timeout has a non-zero floor so it can never spin. I expect the log line itself comes from `GetSettingInt` when it clamps, but that needs a look, as does how it treats text beyond int32 such as -99999999999.

The existing round-trip test uses -5 for the collect delay and 10000 for the resize width. Both now fall outside the bounds, so they would no longer read back exactly. I will change them to the maxima, which are still unusual values but legal ones.

A new test feeds seven out-of-range keys, at both ends of their ranges. It checks that each one lands on the nearer bound: resize width 1, crop width 0, crop origin X at minus its maximum, retry at its minimum, the rest at their maxima. The log is probably delivered through posted events, so the test flushes them into a `LogRecorder` before counting. It should see exactly seven entries and the exact wording "Settings - SourceResizeHeight = 100000 is out of range (1 to 8192) - using 8192".